The step inspector's geometry (where each property card sits, where its reset box goes, and which card a point hits) is worked out inside the inspector component itself. The only way to check it is to build the view. The other sequencer views already take their layout from shared, testable rules. The inspector should follow the same rules: its cards, reset boxes and hit testing should stay exactly where they are today, and the layout should be checkable on its own at several widths.

Today StepInspector computes everything locally. cardBounds takes a width from cardWidth(getWidth()) and places each card at prop * (w + kCardGap) from kCardTop, filling the rest of the height. resetBounds reads that card and sizes a box of at most 48 by 16, 8 in from the right and 6 up from the bottom, with the width also capped at the card width less 20. propAt repeats the card arithmetic inline instead of calling cardBounds. paintCard pads the inner area by 10 horizontally. So the same spacing numbers sit in several places, and the hit test could drift from what is painted.

I'll make cardBounds a direct call to the shared seqlayout card function, passing the width, height, kPropCount and the prop. resetBounds will hand the card to the shared reset-box function. propAt will keep its row check against the shared card-top constant, then ask cardBounds for each card's x extent, so painting and hit testing use one source. paintCard will take its horizontal padding from the shared constant. The reset width slack should be exactly twice that padding, so the old "minus 20" carries over. I'm keeping the arithmetic identical rather than adjusting it, so nothing moves on screen. The local cardWidth, kCardGap and kCardTop probably become unused in the header, and I need to check that before removing them.

The tests should pin the 692 by 64 case: five cards 132 wide at y 14, the last ending at 692, and the reset box at (76, 42, 48, 16). A small 30 by 20 card should shrink its box to 10 by 12. At several widths, the last card should stay inside the width and each reset box inside its card.